The game-type dialog reads and writes the process-wide settings globals (ConnectionLastGame, LCR, InternetAddress and the rest) directly. That means it cannot be shown on a particular settings value or tested on its own. The dialog should work on the settings it is given and hand the user's choice back to the caller. Its visible behaviour should stay the same.

Today ShowSettings reads ConnectionLastGame, LCR and InternetAddress as globals, and OtherComputerClick reads LCR. FormClose runs on every close, OK or not, and assigns RelationLastGame, ConnectionLastGame, LCR, LCC and InternetAddress straight into those globals. The globals themselves are going away: the settings become one value type, TSettings, that the session owns and passes around. So the dialog needs its own copy. I'll give it a TSettings member and an AskGameType(TSettings&) entry point. That entry point copies the value in, runs the dialog modally, copies it back out, and returns whether the result was Accepted. The rest of the dialog's code simply switches to the member.

Copying back even on Cancel is deliberate. FormClose stores the choice on every close, so the write-back must not depend on OK. A Settings() accessor lets a test inspect the member directly. Tests should check two things: that a local-game close sets only RelationLastGame and ConnectionLastGame = 0, and that an other-computer close fills LCR, LCC and an InternetAddress cut to MaxAddressLength. Callers in the main window probably still open the dialog the old way and need to move to AskGameType.